When a line fills a whole piece and runs past it only by its line ending (CR LF) or a little more, and the rules stop on something before the cut, the finding explains it from the cut piece alone. Its excerpt ends at the cut and is not marked as reaching the line's end, unlike the excerpt for a short line. Such a line should be shown across the cut, to its end, the same way a short line is.

Today `skipped_piece` holds a full piece that doesn't end in '\n' only when `ran_out` says the rules were still reading at the cut. If the rules stopped earlier, for example on a bad key near the end of a long line, it calls `explain_stop` on that piece by itself. The excerpt is cut off where the piece ends, even though the next piece may hold only the rest of the line, such as its CR LF. So a line that is one piece plus its ending gets a worse excerpt than a shorter line with the same error.

I plan to hold every full piece that doesn't end in '\n', unless `input_is_no_text` rejects it, and decide in `settle_cut` once the next piece has arrived. That means the copy into `joined_` has to happen at the top of `settle_cut`. There I check `ran_out` against the cut reading. If the rules stopped before the cut, the word still belongs to the cut piece, so I call `explain_stop` on the first `kPiece` bytes of `joined_` with `cut`. I then report through `report_read_whole` with the next piece and the cut reading, so the excerpt can reach the line's end and be flagged as ending it. Otherwise the existing "longer than a piece" path runs as before. I need to check that `report_read_whole` handles a cut reading and the new offset. I also need to confirm that a cut held at end of input still gets settled.

The test should build a line that fills a piece up to its CR LF, with an error near its end. It should pin the column, an excerpt ending in " roll=6", and the new `excerpt_ends_line` flag.